The spectrum view gets slow when the span between cursors has an awkward length, and a prime length is the worst case. Each new span length also needs a fresh transform setup, and dragging a cursor produces a new length at almost every step. Redrawing the spectrum as a cursor moves should cost about the same whatever the span length. Magnitudes must stay calibrated as they are today, for a sine's amplitude and for a DC level. The true resolution still comes from the span itself. Very large spans may be refused, and callers need to be able to tell how many values were actually analysed.

Today `TAnalizadorEspectro::Calcular` transforms the n values at their own length. It keeps a single `plan_` and throws it away whenever n changes. Moving cursors produce a new n almost every time, so FFTW plans again and again, and a prime length is much slower than a power of two. The header I am writing puts it at eight times. `LlenarVentana` also evaluates all three cosine terms for every sample, even for windows whose higher coefficients are zero.

My plan is to window the n values and zero-pad them to N, the next power of two, using `std::bit_ceil`. I keep one plan per N in a `std::map`, so each size is planned only once. The other obvious route is to keep the single cached plan and only avoid replanning. That does not help, because the length itself changes and prime lengths stay slow. Padding adds no real resolution, but it samples the same spectrum on a finer grid. The window still spans the n values, and `ganancia` still sums only those n weights, so the amplitude calibration holds. The bins now run from 0 to N/2, the resolution becomes 1/(periodo·N), and the Nyquist bin always exists because N is even. I also record n in a new `muestras` field, since the bin count no longer reveals it. I cap n at a maximum so the set of planned sizes stays bounded. The entries from `in + n` to `in + N` must be zeroed before each execution, because a plan buffer is reused by shorter spans that map to the same N. When n is already a power of two, N equals n and nothing changes. In `LlenarVentana` I start every value at a[0] and add only the nonzero cosine terms, so a new span length costs no cosines it does not need.

The header comments need updating to describe the padding, the plan cache and the limit. Callers that assumed n/2+1 bins, or a resolution of fs/n, probably need a look.

The direct-DFT test has to compute its reference at frequencies k/N, with the window still over n and N/2+1 bins expected. A length of 64 keeps N at 64, while the other length tested pads to 128, so both paths are exercised. In the two-tone test 4095 now pads to 4096, and the peak level probably lands a little closer to 1, so I tighten that bound from 0.06 to 0.05.